Finding duplicates reads national numbers as Taiwanese unless told otherwise, so on other systems numbers like 0912-345-678 and +886 912 345 678 are matched wrongly or missed. The region should follow the contacts' own international numbers, then the system locale, with --region still overriding. A lone work number should not link two people, since it is often a shared switchboard. Western names should no longer be rewritten on import, so exports keep them as written.

Today, running --duplicates without --region assumes TW. Once the default comes from the numbers and the system locale, the first case in DuplicatesAsJsonLinesByRegion can no longer rely on a default. It would depend on the test machine's locale, or on whatever the card numbers imply. So I pass "--region TW" there explicitly. It then duplicates a later case, but it keeps the "Bob by name" note. Work numbers alone will stop grouping cards. The third card links to Ann only through its TYPE=WORK +886 number, so I replace "TYPE=WORK" with "TYPE=CELL" in a copy of kCards. That keeps the expected [1,3] pair and keeps the point that the given region decides how the national numbers read. With US, only the by-name pair [2,4] should remain, and the lower-case "us" case stays in the table. The explicit region must win over what the numbers suggest, but with both countries among the numbers these cases do not pin that down.

The card record will stop normalising names unless they are in CJK letters. The fullwidth ＢＯＢ card then keeps its name as written. It no longer gains the trailing space that made the CSV writer quote the field. So the expected out.csv row becomes a plain ＢＯＢ field. The check that OUT.CSV matches out.csv should stand unchanged. The GUI duplicates test and the number-region unit tests need matching updates.